A long chain of set operations, for example hundreds or thousands of SELECTs joined by UNION or UNION ALL, sends the query engine into recursion as deep as the chain is long. It happens while walking the branches, finding the INTO target, building the algebra and freeing the parsed tree. A long enough statement can exhaust the stack and crash the process instead of answering. A chain of any length should answer as a short one does, with cost growing no faster than the statement itself.

The parser builds a chain like "A UNION B UNION C …" as a left-leaning tree. Each set node holds the previous result in FLeft and one branch in FRight. Three routines recurse into FLeft: ForEachSelect, FindSelectWithInto, and TTolvanSQLUnion::BuildNode. The defaulted destructor of TTolvanQueryExprNode does too, because the unique_ptr chain frees each node inside its parent's destructor. So stack depth equals the number of branches. The right operands are different. Their nesting comes from parentheses, and the parser probably bounds it, so recursing into them is acceptable.

My plan is to collect the left spine once into a vector, through a small LeftSpine helper that goes top down and ends at the node with no left child. The callers then iterate over it. ForEachSelect calls Fn on the bottom node's select and then walks the spine bottom up, recursing into each FRight. That keeps the left-to-right leaf order. FindSelectWithInto must return the same first leaf that ForEachSelect would reach. BuildNode builds the bottom select, then folds upward by calling a new BuildSetNode for each spine node, passing in the left result it has already built. The destructor detaches FLeft->FLeft in a loop so each node dies without a left child. I make BuildNode take a const node and add a const OrderBy overload for the const paths.

The edge case is a single SELECT: the spine has one element and the loops do nothing. A test should run chains of thousands of branches with UNION ALL, UNION and mixed operators, and check the exact rows. It should also use sizes where quadratic copying would show. That matters because each union materialising a copy of its left would still make a long chain slow, so a union should probably take over its left operand's result table when the columns match exactly.